The keyboard focus ring is painted in two places by code copied between them: the collection view's overlay and the section tile views. If the colour, alpha or pen width changes in one, the two rings drift apart. Every document view should draw one identical ring, differing only in rectangle and corner rounding.

Right now the collection view's overlay widget, in its paintEvent, sets antialiasing, takes the palette's Highlight colour at alpha 0.8 with a 2-pixel pen and no brush, and draws a square rect inset by 3. QWSectionTileView::drawFocus repeats the same setup but draws a rounded rect inset by 1 with radius 5, wrapped in save and restore. The only real differences are the rectangle and the corner radius, so I want one free function, declared in the collection view header, that takes the painter, rect, palette and an optional corner radius defaulting to 0.

Since drawRoundedRect with a radius of 0 should give the plain rectangle the overlay draws today, both callers can share it. The helper has to save and restore, because the tile view paints its focus into a painter it goes on using. That means the overlay no longer leaves antialiasing turned on, which is harmless there. The header only needs forward declarations for QPainter, QPalette and QRectF, and the tile view's source has to include the collection view header. A test should check that both rings keep their colour, width and insets.